The LZMA2 levels (-m4, -m5, -mx) pack only with liblzma today. When 7-Zip's 7z.so is installed, arc should pack those levels with 7-Zip's own LZMA2 encoder, and with the x86 branch filter for blocks that hold x86 code. It should use the settings of 7-Zip's normal, high and ultra levels. When 7z.so is missing, arc should fall back to liblzma. It should also stay possible to force liblzma, which the round-trip tests rely on. Archives made either way must decode with arc's existing reader, and the help text should name the levels in 7-Zip's terms.

Today the header that talks to 7z.so declares only the archive-handler side of the module. It has the stream and property interfaces, ISetProperties, and the exported functions CreateObject, GetNumberOfFormats, GetHandlerProperty2 and GetModuleProp, plus the BSTR allocators. Nothing in it can reach a codec. So compressBlock has only lzmaEncode (liblzma) for Method::Lzma2 and Lzma2X86, even on systems where 7-Zip's encoder is loaded anyway.

To drive 7-Zip's LZMA2 encoder and its x86 filter, I need the codec-side COM interfaces in this same header. ICompressCoder::Code runs a stream-to-stream encode with an ICompressProgressInfo callback. ICompressSetCoderProperties passes the dictionary size, thread count and level. ICompressFilter does the in-place BCJ conversion, with Init and a Filter that returns how many bytes it converted, since a few trailing bytes may be held back for more input. I also need the exports that list and create codecs: GetNumberOfMethods, GetMethodProperty (to find a method by its id, property kMethodId = 0) and CreateEncoder. The IIDs follow the module's existing makeIid scheme. Group 0x04 is for codec interfaces, with 0x04 for progress, 0x05 for the coder, 0x20 for set-properties and 0x40 for the filter. The property ids I need are 1 for the dictionary, 13 for threads and 15 for level. Declaring them here beside the other interfaces reuses the same Parent/iid convention and the protected destructors, instead of opening a second loader.

The new wrapper probably lives in sevenzip_lzma2.h and loads through the existing module. It returns null when 7z.so is absent or when ARC_LZMA_ENCODER=liblzma is set, and then compressBlock falls back to lzmaEncode. Level gains sevenZipLevel, mapped to 5, 7 and 9 for -m4, -m5 and -mx. I cap the dictionary with dictionaryFor(blockSize) so it stays within what the decoder derives from the raw size. If the 7z.so output is not smaller than the input, the block falls through to stored. The filter's partial-conversion return matters at the block tail, where the last few bytes must be left unconverted rather than dropped.

Tests should run the x86 branch-filter cases under both encoders and check that the method byte is the same for each. They should also pack a sample tree at -m5 with each encoder, check that the two outputs differ, and check that both extract identically. The -m3 zstd row needs only one encoder.